On X11, sideways scrolling from a tilted mouse wheel or a touchpad swipe is treated as mouse clicks. X sends these as bursts of button presses, so a single swipe can toggle switches several times. Presses that land within the double-click time can also reset knobs to their defaults. Sideways scrolling should instead reach the listener as horizontal wheel steps, and it should never produce clicks or releases.

Right now the X11 event handler only treats buttons 4 and 5 as the wheel. They become onMouseWheel with dx of 0 and dy of +1 or -1, and their releases are dropped. Every other button goes to onMouseClick through buttonFromX11Press, and its release goes to onMouseRelease. For buttons 6 and 7, buttonFromX11Press falls through to its default and returns MouseButton::left. A sideways swipe therefore arrives as a string of left clicks, and since the presses come close together, pointer.press probably flags some of them as double-clicks.

I want one static helper that both the press path and the release path use. It maps 4 and 5 to vertical steps, 6 to dx of -1, and 7 to dx of +1, and it returns false for any other button. That is better than adding 6 and 7 to the two inline checks: the two paths can't drift apart, and the mapping becomes unit-testable without a display. The release path only needs the boolean result, so it just breaks for any wheel button. A unit test should cover all four wheel buttons, and it should confirm that 0 through 3, 8 and 9 are rejected. The on-display pointer test's listener has to record dx. The sequence 7, 7, 6 should sum to +1 horizontally, and it should leave the vertical sum, the click count and the release count unchanged.